The headless test driver cannot resize a window the way a user dragging its frame would. Setting a minimum size leaves an already smaller window undersized. Wheel events also drop their modifier keys, so Shift-wheel sideways scrolling cannot be tested. Tests need minimum-size layouts and horizontal scrolling to behave as they do natively.

Today windowSetMinSize only records minW and minH on the live window, and nothing ever changes a headless window's w and h afterwards or queues a resize event. So a test cannot drag a window to 600 by 400 and check that it stops at the controller's minimum client size. In takeQueued the wheel case copies x, y, window, a and b but not mods. Shift is therefore lost before the toolkit sees it, and the new sideways scrolling path cannot be reached.

I'll add a public resizeWindow(handle, w, h) that does what a frame drag does. It clamps each dimension to at least the minimum and zero, sets the size, and posts kUXEventResize through postEvent so the app relays out on the next pump. windowSetMinSize reuses it when the current size falls under the new minimum, because a native window grows at once. In takeQueued I copy q.mods for wheel events. A test should pin down that a drag below the minimum ends exactly at the minimum, with the panes apart and the status line inside the window.